Running the benchmarks currently reads and writes the user's real application settings, including the saved window zoom. The benchmark run should use settings of its own, so that it neither disturbs the user's saved preferences nor picks them up and skews results.

RunInApplication forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds an OptimaraApplication and calls SetUpApplication before benchmark::Initialize. Because nothing redirects where settings live, the application probably reads and writes the same settings as the user's normal session. The windows' zoom is stored there, so a benchmark run could inherit an odd zoom from the user and change what gets measured, and it could also leave its own zoom behind for the user.

I'll create a QTemporaryDir at the top of RunInApplication and point XDG_CONFIG_HOME at it before the application object exists. Setting the variable later would be too late, since the settings location is probably resolved once the application starts. The directory has to live on the stack for the whole run, so it stays alive until the function returns and is removed after. XDG_CONFIG_HOME only redirects settings where Qt follows the XDG layout, so on other platforms this probably does nothing and still needs a look. A check should confirm that a run leaves the user's zoom setting untouched.